The scroller computes a sine for every entry of its wave table on every frame. Frames narrower than the table never read the extra entries, so that work is wasted. After the blending, this is the scroller's largest cost. Only the columns a frame actually uses should be computed.

Right now draw_scroller_text fills all WAVE_TABLE_SIZE entries of the local wave array. Each entry costs one std::sin of i * 0.02 minus the phase, scaled by 15 and converted with float_to_int. Only the frame's columns read the table, so when Framebuffer.width is smaller than WAVE_TABLE_SIZE the rest is computed and thrown away. I can make the table persist across frames, but the phase changes every frame, so it would not save anything. I will instead bound the loop by the smaller of Framebuffer.width and WAVE_TABLE_SIZE. The min keeps a frame wider than the table from writing past the array.

Entries at or beyond the width stay uninitialised. That is only sound if every read of wave uses an index below the frame's width, so I still need to check the drawing loop below and confirm it is limited that way. A test should render the scroller at a fixed t at a width below WAVE_TABLE_SIZE and compare the pixels with the output before this change. The new benchmarks can then show the gain.